Ending several running applications at once is wasteful on Linux. For every selected item, the provider reads the whole user's process table again, once per pid. Moving apps to the trash has a similar problem: each quit reads the login session again, and the list of running applications is judged apart from the session picture the quit then relies on. The process facts should be read once for a whole batch of pids. The app list should be judged on the same session reading as the rest of the action, so every decision rests on one consistent picture and large selections stay fast.

Today `find` in the Linux provider first checks the pid's own proc facts, then calls `userFacts()` to read every process of the user, then classifies that one pid with a fresh `Context` carrying the given sessions. A caller that terminates many items calls `find` once per item, so `userFacts()` runs once for each pid. `list()` builds its own `Context` and never sees a sessions reading at all, while the trash move then reads sessions separately for `mustNotEnd`. The interface is gaining `findEach` and `listWith`. Their base defaults just loop over `find` or fall back to `list()`, so the Linux provider has to override both to get the real benefit.

For `findEach`, I keep the cheap early exit. If none of the pids is live, ours, non-zombie and has an exe, I skip `userFacts()` and return a list of empty optionals the same size as the input. Otherwise I read the facts once, share one `Context` with the sessions, and fill the answers by index so they keep the caller's order. Pids that are missing or negative stay empty. `find` becomes `findEach` on a single pid, taking `value(0)`. I also move the list body into a static `listIn(Context)`, which `list()` calls with a default context and `listWith` calls with one holding the sessions. I could have left `list()` alone and copied the loop into `listWith`, but one helper keeps the two from drifting apart.

The callers change to match. Termination gathers only the pids that can be terminated, calls `findEach` once, and walks the answers with a running index. The trash move reads sessions lazily, once per move, and passes them into the quit functions. A test should call `findEach` with a mix of pids, including -1, and check that the result has one answer per input in order, with an empty answer for the bad pid.